The hostile client in hold mode sometimes reports a silent connection as dropped too late, even when the server closed it on time. When many connections end in the same poll, reopening each one takes a while, so the ones checked later look older than they were. The lateness check should judge every end by when it was actually seen, so these false failures stop.

In hold, each pass of the loop calls wait_for_ends(50) and walks the results. For every ended connection it computes lived with ms_since(opened_at[ended.index]), and that calls Clock::now() at the moment of the check. The loop body reopens connections as it goes, which probably takes real time when a whole crowd ends together. So an end that is checked later in the batch is charged for the reopens ahead of it. Its lived can then go past DEADLINE_MS + LATE_MS, and a close that was on time gets reported as "dropped".

The fix is to take one time stamp, seen, right after wait_for_ends returns and before anything is reopened, and to measure every end in the batch against it. I give ms_since an optional now parameter that defaults to Clock::now(), so its other callers work as before. I could instead compute all the lived values in a first pass, but a single shared stamp is simpler and has the same effect. The early bound, lived + EARLY_MS < DEADLINE_MS, also benefits, because every end is timed from the same moment. A test should close a large batch of silent connections at the deadline and check that none of them is flagged as late.